The CAD child window has no way to start the stack wizard, even though the stack's data-file reader and picture formatter already exist. Users need a menu command that opens it. The wizard's settings should carry over from one use to the next while the program runs, so repeat stacks need no re-entry.

TCADChild already wires up several wizard-style commands. RulerWizardCommand runs the dials-and-rulers wizard pages and drops the scale into the drawing as one undo step. FrameAlignCommand keeps its choice for the run in frameAlignKind_. The stack wizard has no such entry point yet. I'll add a StackWizardCommand slot beside RulerWizardCommand and a text::TStackWizardKept member, stackKept_, with the header pulled in from text/stack. I'm keeping the settings on the child window, as frameAlignKind_ does, rather than in a static or a global store, because it matches the existing "kept for the run" pattern.

Next I need to look at the .cpp for the menu hookup. The result should probably go in as one undo step, the same as the ruler wizard. A cancelled wizard should leave stackKept_ alone. On the reader side, a malformed data file must produce a message and never a crash. Tests should pin down that settings persist between invocations and that cancelling changes nothing.